The private FTP server that the stop-and-freeze tests start for themselves no longer matches what the shared test services run. It is a bare pyftpdlib process with one account, no TLS and no station user. The client now expects an FTP server behind TLS that it can check against the deployment's CA certificate, so these tests stop exercising the real setup. Killing or freezing the server also reaches only the parent process, not the sessions serving transfers. The tests should run the same server script with the running services' certificate, and stopping or freezing it should hit every session.

Today TPrivateFtpServer launches python3 with pyftpdlib on a free port. It serves a temporary directory with a single "user"/"secret" account. Kill, Freeze and Continue send SIGKILL, SIGSTOP and SIGCONT to fProcess.processId(), and the destructor calls fProcess.kill(). The services setup starts a different program, the script at POLLARIS_FTP_SERVER_SCRIPT, which takes the organizer and station secrets from the environment and now serves with a TLS certificate. So the private server speaks plain FTP, while the client is expected to verify the server against CaFile(). The tests that freeze or stop it mid-transfer would then check a setup nobody deploys. Also, a server that forks per session keeps its sessions running when only the parent is signalled, so a "frozen" server could keep streaming data.

I'll run POLLARIS_FTP_SERVER_SCRIPT directly with the argument order the exam-run test also uses: directory, port, organizer user, station user, then the certificate and key under $POLLARIS_SERVICES_DIR/tls/. The two secrets go into the process environment. The script serves an "ftp" subdirectory of the directory it's given, so Root() becomes fDir.path() + "/ftp". I'm renaming the member from fRoot to fDir because it is no longer the root itself. Settings() gains CaFile() as the sixth field, so the client checks the certificate.

Signalling goes through one private Signal helper that sends to the negative pid, which is the process group. That only works if the script makes itself the group leader. The comment says the server is a process group, and the other test also signals -pid, but that still needs a look in the script. The helper skips the call when processId() is not positive. This matters because kill with -0 would signal the test's own group, which could happen if the process never started or has already been reaped. The destructor continues the server first and then sends SIGKILL to the group, so stopped sessions don't linger.

The other suites follow the same pattern. The exam-run test passes the new arguments and terminates the group. The settings helpers carry CaFile. The tests should pin that a frozen server actually stalls a transfer, that a killed server ends it with a failure, and that no session process outlives the fixture.